Extracting a deflated zip entry that compresses very well can fail with a "deflate stream ends early" damage error even though the archive is intact. This happens when the whole compressed entry arrives in one read but inflates to more than one output buffer, as with long runs of zeros or repeated text. Such archives must extract correctly at every size, including sizes at and around the buffer boundaries and multi-megabyte entries. A deflate stream that really is cut short must still be refused as damaged.

In `Archive::Extract` the inflate loop refills input whenever `z->avail_in` is 0. If `remainingIn` is also 0 at that point, it declares "deflate stream ends early" before it calls `inflate` again. That check conflates "all compressed bytes have been handed over" with "the stream is finished". A small compressed entry can be fully read into one input chunk while zlib still owes output that did not fit in the 64 KiB output buffer. Once the input is used up, probably while zlib still holds pending output, the next iteration raises the error even though another `inflate` call would yield more bytes. The old special case, which turns a `Z_BUF_ERROR` with no input into `Z_OK`, hides the symptom for streaming input but does nothing here.

My fix is to refill only when `avail_in == 0 && remainingIn > 0`, and otherwise still call `inflate` with a fresh empty output buffer. Truncation is detected from zlib's own answer. With an entire empty buffer to fill, `Z_BUF_ERROR` means no progress is possible, so when the input is exhausted and nothing remains to read, that is the real "ends early" case. I keep the `Z_MEM_ERROR` check ahead of it. Any other non-OK result stays "deflate stream". I prefer this to guessing from `avail_out` or from byte counts, because zlib knows whether it has pending output and the loop does not.

The tests have to pin down both sides. For the positive side I deflate all-zero data and half-text, half-zero data at sizes one below, at, and one above one buffer, one below and one above two buffers, and one above three buffers, plus a bit over 5 MiB. Each case is checked byte for byte. For the negative side I add a damaged case that shrinks entry 1's compressed size to 4 in the central directory. That case must still be refused, which confirms that truncation is now caught through `Z_BUF_ERROR`.